When a page leaves its document, the web process cancels that page's pending file loads. A cancelled body gives up its turn at once, so the next waiting request can be served, often for the old document, before the shell learns that the document changed. A cancelled body should keep its turn until the shell has heard why it was cancelled.

Today `BodyPacing::send_marker()` sets `marked_` to `sent_` and evaluates a trivial script in the marker world. When the web process answers, the callback reports `sent` back through `on_marker_answered`, and the `Marker` only carries the pacing and that byte count. The web process replies in order, so once a marker is answered, everything it said before (such as a document change) has arrived. That makes the answer a natural point to release a cancelled body's turn. A timer or an immediate release would not respect that order.

So I add a public `keep_until_heard(held)` that sends a marker carrying `held`. The `Marker` gains a `held` field, which is dropped when the callback frees it. The answer callback clears any error and still calls `on_marker_answered`, so `held` is released even when the evaluation fails. If the view is already gone, `send_marker` returns early and `held` is released straight away, because nothing more can be heard. The call also updates `marked_`, which looks harmless but still needs a look. The cancelled-read path in the body stream then has to hand its turn to this new call.

A test should check two things. First, a cancelled body's turn outlives the cancellation until its marker is answered. Second, requests still waiting for the old document are let go rather than served once the change has been heard.